This end-to-end chat test measures how much committed private memory the table grows by over 1000 chat lines using its own local memory-walking helper. The same measurement is probably wanted by other tests, and keeping a private copy here risks the numbers drifting apart. The test should use a shared memory measurement so all tests report memory growth the same way.

Right now the anonymous namespace holds PrivateBytes, which walks the address space with VirtualQuery from a null pointer, summing RegionSize for every region whose State is MEM_COMMIT and whose Type is MEM_PRIVATE. It stops when VirtualQuery fails or when the next address would wrap below the current pointer. Run calls it once after the warm-up GameTable receives line 0, then again after the second table has received all 1000 lines, and reports the difference in megabytes as tableMb. The logic is general rather than specific to chat, so it belongs somewhere common instead of in this one test file.

I plan to delete the local function and call CommittedPrivateBytes instead, which I expect to live in the shared e2e helpers reached through the penta::e2e using-directive. That helper still has to exist and behave the same way, counting committed private regions and guarding against wraparound, or tableMb will shift. I also need to check that this file includes whichever header declares it. The before/after structure, the warm-up table and the megabyte conversion stay as they are. A test should show that tableMb still comes out as a sensible non-negative size across a run.